The colour-packing helper is named `RGB`. That is an all-caps name that looks like a macro and is easy to confuse with the one Windows headers define. The header comment also still says screen sampling uses the packed settings-file layout, which is no longer true. The helper should get an ordinary name, and the comment should describe who actually uses this layout.

Today `RGB(red, green, blue)` builds a ColorValue as red + 256·green + 65536·blue. `toColorValue` calls it, and so do the tests. Its all-caps spelling collides in style, and possibly outright, with the platform macro of the same name. I'm renaming it to `packRgb` and leaving the arithmetic unchanged, so the 0x00BBGGRR layout and `kWhite` stay exactly as they are. The alternative is to drop the helper and build everything through `toColorValue(Rgb{...})`. I'm not doing that because the tests use compact literal constants like kRed and kBlue, and a plain constexpr function serves them better.

The comment claims "the screen sampling" still speaks this layout. The settings-file rework has left only the settings file and its stores reading and writing ColorValue, so I'm fixing the wording. Every caller has to follow the rename, including the settings-file test constants and the picker test rows. The existing expectations, such as packRgb(51, 102, 204) for a picked colour, should keep passing unchanged.